The bytecode editor test suite has grown redundant. Hand-written cases repeat what the round trip over real classes already covers, and the shared test helper header carries file read/write helpers and includes that nothing needs any more. Trim the suite and its support header so they stay small and focused.

Other test files are being cut down. Opcode-table checks, switch-padding decode cases and switch relocation cases are dropped, since decoding, re-encoding and relocation over every method of real classes already cover them. With that gone, the support header's readFile and writeFile helpers, which read and write raw bytes through std::filesystem paths with ifstream and ofstream, probably have no remaining callers. I'll grep the whole test tree to confirm before deleting them. The real-classes test still loads classes from directories and jars, but it presumably goes through other helpers, so I'll check that too.

Once those two helpers are gone, the <filesystem>, <fstream>, <iterator> and <cstdio> includes serve nothing in this header. I'm dropping them so the header gets cheaper to include, keeping <cstring>, <memory>, <string> and the rest. If any test relied on these includes arriving transitively, it fails to compile and needs its own include. The header comment changes from "files" to "directories" to match what remains. The suite building cleanly and passing unchanged is the check here.